The report runner sorts rows itself instead of relying on the log's date index. Its tests check only the default ascending date order. Custom orderings could silently produce different rows or a different sequence from the application's own connection, and nothing would catch it. Reports should return the same rows in the same order for descending dates, for odd spacing in the order clause, and for a leading non-date key such as miles.

Today sameRowsAsTheApplicationsConnection takes reportByDate() as a const statement and runs it unchanged. The only axis the data function varies is the flight count: 7 rows, and 30000 rows, which is more than the sorter holds in memory. So the test only ever covers the statement's default ordering. When runStatement sorts on its own rather than reading the index, any handling of the orderBy text matters. That includes parsing direction keywords, tolerating extra whitespace, and handling a first key that isn't the date. None of it is exercised.

I'm adding an orderBy column to the data rows and assigning it onto a now-mutable statement. The two existing rows keep "fltDate asc, fromScheduled asc". New rows cover "newest first", which uses desc with doubled and trailing spaces, and "by miles, then date", which puts fltMiles first. The existing comparison against the application's connection already checks row count and sequence, so the test body barely changes. Adding a large-volume case for the new orderings probably isn't needed. I should check that the sort code actually copes with the padded clause.